The text overlay that draws the on-screen log compiles and links its GLSL program with private helpers. The shader passes need the same steps, but they also need to write compile and link logs to the on-screen log. Two copies of the same compile-and-check logic can drift apart. I want one shared way to compile a stage and link a program, with optional log reporting. The overlay should use it without reporting, since it is the log. Its behaviour must not change: on any failure it tears down cleanly and simply shows nothing.

Today the text renderer has a file-local `compileStage`. It creates a shader, sets its source and compiles it. If the status is not `GL_TRUE`, it deletes the shader and returns 0, dropping the info log. `setUpTextRenderer` calls it for both stages, then calls `glLinkProgram`. It detaches and deletes both stages and only then reads `GL_LINK_STATUS`. The shader passes now have to report each stage's compile log and the link log to the registered logger. Writing that again in a second place would copy this pattern a second time. So I am moving compile and link into a shared header, as `compileShaderStage(type, source, sink)` and `linkShaderProgram(program, sink)`. The link helper returns whether the program linked.

The overlay cannot report anywhere, because a failed overlay is exactly the case where the log cannot be seen. It therefore passes `nullptr` as the sink, and I am adding a comment saying so. The overlay's flow stays as it is. When the vertex stage fails, it tears down. When the fragment stage fails, it deletes the vertex shader and tears down. The attribute and frag-data bindings still come before linking. Both stages are still detached and deleted whatever the link result, and only then does the code branch on the result. Capturing the link result in `linked` right after linking lets the old status query go. The shared helpers must accept a null sink and must not read past it; I need to confirm that when writing them.

Tests should pin down a few things. The overlay still comes up and renders its lines. A failed setup leaves no live programs, textures, vertex arrays or buffers behind, which the logger tests now scan for by name. On the pass side, a deliberately broken stage or link should put its log into the logger.